The failure header declares its own function for the platform's generic failure status, so conversion code and tests spell the same code two ways. I want every call site and test to use the platform's own general-failure code, so there is one source for that value and no local wrapper to keep in step.

Today the header puts a declaration of GeneralFailure() into the FlowDefCode namespace, commented as the platform's CKELStatus::Fail. Its definition lives in another file, so callers such as CWfMetaProcess::ParseEvents and ParseTriggerTimer, and the activity, process and transition tests, call a function to get what is only a constant. The platform header already exposes KELCode::GeneralFailure. I will include "kel/exception.h" here so anything using WFMETA_FAIL sees that constant, and remove the declaration instead of forwarding it. The two codes that really belong to the flow definition, ConversionFailure and TemplateFileNotExist, stay in FlowDefCode.

Every use of FlowDefCode::GeneralFailure() has to switch over, and the out-of-line definition has to go. The process, activity and transition sources and their tests probably all need a look. The tests should still pin down that logged failures carry the general code with their texts, for example "script info is nullptr" from GetScriptMappingInfo.